The command-line tool can only list or extract plain tar files that it opens by name. Tar archives compressed with gzip, xz, zstd or bzip2 are refused, and so is an archive piped in on standard input. Those are the forms most archives take in practice, so users must decompress them by hand first. Both list and extract should accept such archives and recognise the compression from the content rather than the file name. "-" should mean standard input. If the compressed data turns out to be damaged, the tool should say so and return a non-zero exit status, not finish quietly.

Right now `List` and `Extract` each build a `TTarArchive` directly from `opt.args[0]` with `fmOpenRead | fmShareDenyWrite`. That means the name has to be a regular, seekable file holding a raw tar stream. The archive reader calls `Rewind` and reads entries, which probably requires seeking. So a pipe or a compressed stream cannot be passed to it directly. For the reader to keep working unchanged, it needs a seekable stream that holds plain tar data.

The shared input layer now being introduced gives me that. `TArchiveInput` takes the file name and format settings. `Prepare` decompresses the input, or copies it out of a pipe, into a temporary file. `ReleaseStream` then hands that stream to `TTarArchive`, which owns it through the `true` flag. A plain, seekable tar file probably does not need a copy, and `NeedsCopy` reports whether one is needed. I'll go through this layer rather than teaching the tar reader to decompress as it goes. The listing and extraction code then stays exactly as it is, and the GUI's `LoadArchive` uses the same path, so both front ends detect damage the same way.

In the CLI I wrap this in an `OpenInput` helper. When a copy is needed and standard error is a terminal, it draws a "Decompressing:" progress line on stderr. The line shows the bytes written, plus a percentage of bytes read whenever `p.Total` is positive. A pipe probably has no known total, so in that case only the size appears. Each redraw begins with `\r` and ends with `\033[K`. On success I clear the line. If `Prepare` throws, I print a newline so the error message starts on a fresh line instead of overwriting the progress text. When stderr is not a terminal, I call `Prepare` without a callback so logs stay clean.

Damaged compressed data needs care. The decompressor may find corruption partway through. The tar reader then either stops early or throws, and the entries before the damage are still valid. `DamageMessage(consequence)` returns an empty string when the data was fine, so `ReportDamage` prints it as "ozlotar-cli: …" and returns whether anything was reported. It flushes stdout first so the listing and the message interleave correctly. In `List`, if `ReadNextEntry` throws, I flush the buffered output, report the damage, and rethrow. On normal completion I flush and return 1 if damage was reported. In `Extract`, damage is reported in the catch path after `view.EndLine()`. It is also reported on `eoFinished`, which turns the exit status into 1. And it is reported before the existing "stopped before the end of the archive" message. The consequence text differs per command: "the entries before it are listed." for list and "the entries before it were extracted." for extract.

The usage text needs a sentence saying that ARCHIVE may be plain or compressed with gzip, xz, zstd or bzip2, that the format is told by the content, and that "-" means standard input. Elsewhere, the platform layer gains sequential reads, temporary file creation and free-space queries. The GUI widens its open filter and its drop check. Those pieces probably need their own review, but I only use them through `TArchiveInput`.

Tests should cover the following. Listing a gzip, xz, zstd and bzip2 archive gives the same output as the plain tar, including when the file name is misleading. Piping an archive into `list -` works. A truncated or corrupted compressed archive prints the entries before the damage, then the damage message, and exits with status 1, for both list and extract. No progress line appears when stderr is redirected. Undamaged archives still exit with 0.